Building with optimisation on produces a compiler warning in putTotalSize, the function that stamps the image's total size into each device record. The warning concerns a 4-byte store into the image buffer. It should go away with no change to the bytes written, so that builds stay warning-free.

Right now putTotalSize takes image.data(), walks the records in steps of recordBytes, and calls qToBigEndian to write the 32-bit total at offset 25 when a record starts with 0x94, or at offset 24 when it starts with 0x81. The loop bound, (slot + 1) * recordBytes <= image.size(), keeps each record inside the array. The optimiser cannot prove that the QByteArray is not the shared empty one, though, so it flags the raw 4-byte store through the data pointer. Putting a size check up front probably would not convince it. Any approach that keeps a multi-byte write through the pointer risks the same warning.

So I write the four bytes one at a time through image[at + i], most significant byte first, shifting total by 24 - 8*i. That keeps the big-endian layout. I also read the marker byte with image.at(record) and track offsets as ints instead of a pointer. A short comment says why it is byte by byte, so nobody reverts it to qToBigEndian. A test should check that 0x94 and 0x81 records get the size big-endian at offsets 25 and 24, that other records stay untouched, and that a trailing partial record is skipped.